On the "Übungen" page, every edit to the word list is checked at once, and the list of what cannot be practised is rebuilt from scratch each time. With a long list this is heavy: one item widget is created, with icon, text and line number, for every problem and hint on every keystroke, even though only a few rows are visible. Typing in a large file should stay quick. The problem list should look and behave exactly as now: problems and hints mixed in line order, their icons, and a double-click jumping to the line.

Today `pruefen` runs `exercise::listePruefen` over the whole editor text. It then clears `lstProbleme`, a `QListWidget`, and walks `befund_.maengel` and `befund_.hinweise` side by side. For each entry it allocates a `QListWidgetItem`, giving it a critical or information icon from the style and the message from `exercise::meldung`. It stores the line number under `zeilenrolle`, which is `Qt::UserRole`. `lstProbleme_ItemActivated` reads that role back and calls `zeileAnsteuern`. So each keystroke costs one allocation and one insertion per entry, plus whatever the widget does to lay out every item, whether or not the item is ever seen.

The cost lies in the items themselves, not in the check. The list already has all it needs in `befund_`, so copying it into item objects is wasted work. I want a small read-only model, `Problemliste`, that holds the `Listenbefund` and answers `data` on demand. The rebuild then becomes one `setzen(befund_)` call with a model reset. `lstProbleme` becomes a plain `QListView` on that model. `setUniformItemSizes(true)` lets the view size rows without asking each index, and `NoEditTriggers` keeps it read-only, as the widget items were in practice. I could keep `QListWidget` and only reuse items, but that still ties the work to the number of entries and keeps the merge logic in the page. A model takes that logic out of `UebungenSeite` and puts it next to the data it reads, so the page needs neither `QStyle` nor the role constant.

The model has to keep the present order exactly. Entries are merged by line, and on a tie a `maengel` entry comes before a `hinweise` entry, because the comparison is `<=`. It also has to give each kind the same standard icon as before. The line number stays reachable under a role that `Problemliste` exposes as `zeilenrolle`, so `lstProbleme_Activated` can take a `QModelIndex` and read it through `data`. Empty lists on either side must work, including both empty, which gives zero rows. Mapping a row to one of the two lists needs care so that a tie never swaps the order. The simplest way is probably to compute the merged order once in `setzen` as a list of references, so that `data` is a direct lookup.

The header changes with this. The forward declarations become `QListView`, `QModelIndex` and `Problemliste`, the public `lstProbleme` member changes type, and `probleme_` is created before `markierung_`. It is declared and initialised in that order, and it is parented to the page. The connect switches to `QListView::activated`.

The GUI tests reach into `lstProbleme` directly. Their helper `eintraege` must read texts through `model()->index(i, 0).data()` rather than `item(i)->text()`. The double-click test must use `visualRect` on the model index. These tests are also what pins the behaviour down. The texts must appear in the same interleaved order as before, and a double-click on the second entry must put the cursor on line index 2. A focused test of the model itself would be worth adding as well. It should cover a tie between a problem and a hint on one line, a list with only hints, an empty result, and the role returning the right line.

The benchmark that opens the 1561-task list and times one keystroke should keep timing the keystroke and the full check it triggers. I drop the explicit viewport repaint from the keystroke step and reword its comment so that it says what is now measured: opening up to the repaint, then the keystroke with the check of the whole list. The check of the 1561 tasks must still be confirmed by `aufgabenzahl`.